The CreateFontA call in FontHandle is still wrapped for a narrower line limit, while the other files are being reflowed to the wider one. It should be laid out as the formatter now expects, so that running the formatter leaves no leftover churn. Behaviour must stay the same.

FontHandle looks up a cached HFONT by face, pixel size, bold and italic. It reuses the cached handle if GetObjectType still reports OBJ_FONT. Otherwise it calls CreateFontA with -pixels, the weight picked from font.bold, font.italic, EASTEUROPE_CHARSET and default precision, quality and pitch, then stores the result in the cache. The call is currently split across two continuation lines aligned under the opening parenthesis, which suits a narrower column limit. Under the wider limit applied elsewhere in the project, the formatter instead breaks after the assignment and packs the arguments into two lines.

This is a layout-only change. I keep every argument, its order and its value as they are, and I leave the cache logic alone. I am not reformatting by hand in some other style, because matching the formatter's output is what keeps future runs from producing a diff. A test can't pin anything new down. The check is that the build still succeeds and the formatter reports this file as clean.